Reports exported from the scene database have two problems when opened in a current browser. First, the clips are written only as Ogg Theora, which Chromium-based browsers no longer play, so every video in the report is dead there. Second, a scene's description loses its line breaks: in HTML they show as spaces, and a multi-line description collapses into one run of text. Exporting should be able to produce clips that these browsers play, with a poster frame shown before playback, and the user's choice should be remembered. Descriptions should keep their line breaks, whether each break is CR LF, LF or CR.

Today ReportLines builds, for each grid row, a block whose description cell is the HTML-escaped cell text. The block's video element has a single source: the Ogg clip that ClipAddress points to, which always ends in ".ogv". An escaped "\r\n" passes through unchanged, so the browser renders it as whitespace. The single-source video is also why the report goes silent in engines that dropped Theora. Nothing in the markup offers a fallback.

For descriptions, I escape the text first and then put a "<br>" before each break. I keep the original break characters after the tag, so the written line still holds its CR LF and the existing "one entry per value" rule holds. A lone CR, a lone LF and a CR LF pair should each give exactly one "<br>". So I insert the tag before every '\r', and before a '\n' only when it is not preceded by '\r'. The index-0 case needs care, since a leading '\n' has nothing before it. Escaping before inserting matters: escaping afterwards would turn my tag into "&lt;br&gt;".

For video, I would rather not replace Ogg outright. Keeping the Ogg source first and adding a WebM (VP8/Vorbis) source second lets browsers that still play Theora use the original clip, and others fall through to the copy. The attribute also says the poster makes sense only when the copies exist. So ReportLines gains a defaulted `webCopies` flag, and without it the video line stays byte-for-byte what it was. ClipAddress gains a defaulted extension argument instead of a sibling function. The URL-encoding and escaping of folder and id then apply identically to ".jpg" and ".webm". With copies on, the video element also gets preload=metadata and a poster attribute.

Elsewhere, the export path has to ask for the choice, remember it in settings, pass it to ReportLines, and afterwards convert each non-empty clip into a WebM file and a JPEG poster with progress and failure reporting. A row whose id is not a plain file name, or whose Ogg file is empty, is skipped. Its markup still references copies that won't exist; the browser simply fails that source. The header comments for both functions need updating. The browser test should clear the remembered setting so each run starts from the default.

The tests should pin down a few things. The existing block expectation changes to "two<br>\r\nlines". A table should cover plain text, CRLF, LF, CR, and leading LFs mixed with characters that need escaping, and confirm that "<x>" still escapes. With copies on, line count and every line except the video line should match the plain output. The video line should show the poster, Ogg-then-WebM order and percent-encoded names such as "a%20b%23". A browser-level check that Chromium actually plays the WebM source would catch codec mistakes the string tests cannot.